The control bar, frame, tool bar and status bar classes mix toolkit-neutral bookkeeping with Qt widget code in the same source files. Dock-site registration, bar styles, command routing and button or pane data cannot be built or tested without Qt. Keep only the widget-facing behaviour in the Qt sources, move the bookkeeping out, and leave the behaviour unchanged.

In the Qt source for CControlBar, the constructor, the destructor (which unregisters from m_pDockSite), InitBar (which looks up the CFrameWnd parent with dynamic_cast, stores the ID and style, and registers with the frame), SetBarStyle and EnableDocking contain no Qt code. They sit beside IsFloating and GetDockedSide, which do need QToolBar and QMainWindow. The frame, tool bar and status bar files have the same mix. I want the toolkit-neutral parts moved to shared code, probably their own sources, so that each Qt file keeps only what touches widgets. Each one gets a short comment saying which half it is. The widget accessor changes from GetWidget to GetSafeHwnd, so every caller here and in the sibling files has to follow. Other callers elsewhere in the project still need a look.

Moving code can quietly change behaviour, so order matters. The destructor must still unregister from the dock site, and CFrameWnd's destructor must still clear each bar's m_pDockSite before that. IsFloating must still return false, and GetDockedSide must still fall back to m_dwStyle & CBRS_ALIGN_ANY, when there is no widget or main window. A test should pin down that registering and then destroying a bar, in either order, leaves nothing dangling. It should also check that the style-based docked side works with no Qt widget created.